When a setpoint or tag write fails, the operator gets only a bare "write failed" box, with no reason given. After a form's Close or with communication turned off, the box should say the connection was closed on purpose, not that no port is open. Where the driver or unit gives a reason for a failed write, the box should show it on its own line.

Today the header gives IDS_NO_PORT_OPEN the ID 3055, and the several writers set their error text from it whenever the port access is invalid or the thread is not open. CMsgSetTagValue::OnComplete and CMsgPrepareSetPoint::OnComplete then show only IDS_WRITE_FAILED and drop m_errorText. CSetTagValueSorvik does append the text, but always adds a newline, even when the text is empty. So the reason is lost or shown unevenly, and a connection the user closed looks the same as one that never opened.

I will record on CComThread whether the last CMsgOpenCom asked for mode 0, and add IDS_CONNECTION_CLOSED next to IDS_NO_PORT_OPEN, which moves to 3127. Shared helpers, declared here, build the no-connection text and the failure box, so every writer uses them and the box never ends in an empty trailing line. The flag is read on the worker, so it needs the fields lock. The string table still needs the two new entries checked. A test should pin down both texts, and the box with and without a reason.